An inline list that wraps onto a new line, such as "(a) builds a ship, (b) raises fares, and\n(c) continues", gets split into a new sentence or list item at the line-opening marker. The wrapped marker should stay in the sentence it continues, so inline lists broken across lines segment correctly.

Today `opens_line_item` decides whether a marker opening a line starts a list item. It only looks at the marker itself and the last marker met. It has no way to see that the line's predecessor marker sits inside the current sentence. So "(c)" after a line break reads as a fresh item even though "(a)" and "(b)" ran inline just before it. I am adding a predicate, `continues_inline_list(words, first, i, marker)`. It returns false if word i ends in a terminator, as judged by `analyse_end` with the text's language. Otherwise it scans back for a marker that this one succeeds, as judged by `is_successor`. The scan starts after `first`, so a marker opening the sentence does not count; that case is a real list.

The backward scan is capped at 64 words. Inline lists are short, and the cap keeps a sentence of a million markers linear rather than quadratic. The caller in the line-start logic still needs to consult this predicate, which probably means a look at `starts_inline_item` and the segmenter. Tests should pin down several cases. The wrapped "(c)" case stays joined. A predecessor at word `first` does not count. A terminator on the previous word still allows a break. A predecessor more than 64 words back is not found.